Each settings tab assembles its own list of key names and formatted strings before writing the settings file. That duplicates the file's key names and formatting in every tab, and blank or odd inputs get written verbatim. Tabs should instead fill in the in-memory settings and let one shared place persist them consistently.

Today SheetPage::write takes an initializer list of key/string pairs and converts it into SettingsStore entries for one file replacement. Every tab hard-codes file keys like "hpos" or "page_W" and formats values itself. PageTab even copies raw box text for width, height and margins, and skips the custom page size keys by name. I want the tabs to set typed fields on m_settings, which now uses names like headerPosition and pageWidthPt. Then a single save(app::SettingsTab) can hand the struct to app::saveSettingsTab, which owns key names, ordering and the rule for which keys belong to a tab. Keeping a generic key/value writer would leave the key strings spread across the GUI, so I'm dropping it.

Numeric boxes now have to become ints on the GUI side. I'm adding boxNumber, which trims the text and returns a caller-given fallback when the box is empty, because an empty value reads as the key's default. Otherwise it uses toInt, so junk text probably becomes 0. Every tab's apply() and initialise() have to move to the new field names. Tests should check that saving one tab writes only that tab's keys, that an empty width box ends up as the default, and that round-tripping each tab keeps its values.